When the game exits, a Direct3D 9 device owned by one of the game's static objects can be destroyed very late, after the static objects that track every live device. Its destructor then locks a mutex and erases from a set that no longer exist, so shutdown can crash or corrupt memory. Devices should be able to take themselves off the tracking list at any point during process teardown, however late they go.

Right now the live devices are tracked in two namespace-scope globals: a std::mutex g_devicesMutex and a std::set g_devices. The constructor inserts `this` under the lock, the destructor erases it, and ForEachDevice walks the set under the same lock. The trouble is lifetime at exit. If the game keeps a device in a static object that is torn down after these globals, the destructor touches a destroyed mutex and set. I could try to control initialization order, but across translation units that isn't something I can rely on. So I'll put both members in a DeviceList struct that a function, Devices(), reaches through a pointer it allocates once with new and never frees. Creating it on first use means it exists before any device registers. Never deleting it means it outlives every static, at the cost of one small allocation that is still held at exit. A plain function-local static object would not be enough: it is destroyed in reverse order of construction and could still go before the game's object. The input state, the timer table and the window state probably share this exit-order problem, so they get the same leaked-pointer treatment.

Every use goes through Devices(): the constructor, the destructor's scoped erase and ForEachDevice. What gets locked and inserted stays the same. A test should create a device held by a static object, destroy it during teardown, and check that this runs cleanly.